When notes are placed on the grid, the row where a note actually lands, or gets its note-off, can differ from the start and end rows recorded for that note in its placement record. The record and the written grid should always agree, so that reports and later passes that rely on those rows see what was really written.

Right now PlaceNotes works out the note's rows twice. It already has fate.startRow, which it passes to SpreadColumn. But it gets the frame and row it writes into from a separate PositionOf(note.start, grid) call. For the end it calls EndOf(note, start, grid) and checks note.closed && inGrid(end). These two paths round time to rows independently. With nearestRow or a rowDivisor they can drift apart, and RowAt is also changing, so the drift gets more likely. The result is a note-off, or a note, sitting on a different row than the one fate records.

I'll make fate the single source of truth. I split fate.startRow and fate.endRow into frame and row with rowsPerPattern, which assumes every pattern has the same row count. I treat fate.endRow >= 0 as "ends". I still need to check that fate.endRow is set earlier in the loop and is negative exactly when the note is unclosed or its end falls outside the grid, because that replaces the old check. Open notes keep getting INT64_MAX in columns.Sounds and no note-off. A test should place notes with fractional and nearest-row timing and confirm that the note cell and its note-off cell match fate's rows. It should also cover an unclosed note and one ending past the grid, and check that neither gets a note-off.